When a verify in vodrak-cli finds a mismatch, it prints only the byte of the first difference. That leaves the user guessing. They cannot tell which sector or volume holds the difference, or whether the card really holds other data or the reader is giving unstable bytes. The CLI should also say which sector holds the difference. On a partitioned disk it should name the volume, or say the difference lies outside every volume. It should then give a verdict on the card versus the reader. Separately, restore should take an `--eject` option that powers the drive off once everything is written. After a run that leaves a card to remove, the CLI should say so.

Today ExplainOutcome handles EngineEnd::Mismatch by printing one line, "first difference at byte N", when outcome.nFirstDifference is set. Nothing else comes out. RunOutcome is gaining fields that the engine fills during Verify: nDifferenceSector, bPartitioned, strDifferenceVolume, eVerdict and nRereadError. The engine gets the verdict by reading the chunk of the difference twice more, each time after dropping the cache. The CLI just has to render all this.

I'll move the mismatch rendering into its own function, ExplainDifference. It returns early when there is no first difference, so the old condition still holds. It builds a location string with FormatText: "sector %llu". When the disk is partitioned, it appends either ", outside every volume" or ", volume " plus the volume name, passed through PrintableText because the name comes from the system. An empty strDifferenceVolume on a partitioned disk means the byte lies before or between partitions, such as in the partition table. On an unpartitioned disk no volume text is added at all, because "outside every volume" would mislead there. The byte line now carries the location in parentheses.

For the verdict, I'd rather not write the wording a second time here. The window front end shows its own explanation box, and the wording should stay the same across front ends. So I'll call the shared DifferenceVerdictText with the device seam. It probably returns an empty string when the verdict is NotExamined. In that case I print nothing, rather than an empty "vodrak-cli verify: " line. Whether it also reports nRereadError is worth a look in that helper.

The eject part belongs to restore only. Rather than add another flag to COperationCommand, I'll check the command name with IsRestore, comparing pszName to "restore" through a string_view. That is a little fragile if the command is ever renamed, but the other commands have no use for it. Parse accepts "--eject" only for restore. For every other command the option falls through to the existing "unknown option" branch, and Usage shows " [--eject]" only for restore. After ExplainOutcome, if LeavesCardToRemove(op, outcome) holds, I call CardRemovalText with disk.nDiskNumber and parsed.bEject, and print its text on stderr. Unlike the window, which only shows a box on refusal, the CLI always prints the line, so the user learns the card can be removed even without --eject. The bRefused output isn't used for the exit status. I'm leaving that as is for now, since the outcome's status comes from eEnd.

The order of output matters. The explanation of the run comes first and the removal notice after it, and both go before the digest handling and the exit status. That way stdout stays reserved for the digest, while these human-facing lines go to stderr alongside the others.

Tests should pin down the stderr text of a verify mismatch on an unpartitioned disk: the byte, then "(sector S)" with no volume, then the verdict line. A partitioned case should show a byte inside a volume naming it, and one before the first partition showing "outside every volume". A steady difference and an unsteady read should give different verdict lines. "--eject" should be rejected as unknown for verify, and the usage text should mention it only for restore. A successful restore should print the removal line, with and without --eject.